Every message that names a file spells out its own „…“ quotation around the path, and each copy is typed by hand. In this file that happens in the too-many-records notice of openForListPass and in the failure of appendPlaceholder at the record limit. File names in messages should look the same everywhere and come from one place, so the wording cannot drift apart.

Right now openForListPass builds "Die Datei \u201E" + path + "\u201C enthält …" by hand. It does this when a file holds more records than the list can show. appendPlaceholder does the same once lSatzAnzahl reaches kMaxRecords. Other places in the project repeat the pattern. frmEingabe2::ShowCurrentRecord and dropCurrentRecord each spell out "Der Datensatz … ist in der Datei „…“ nicht vorhanden." themselves. The RecordFile methods are moving to a shared fileError helper. The project already gathers its message helpers in SystemError.h, so I put the file-naming phrase there as fileNamed. This file includes that header, and both messages here start with fileNamed(state.iDateiNr.path().string()).

The rest of each sentence stays as it is. That covers the record count, the 999 limit and the closing note that no new record was created. The helper has to give exactly "Die Datei „…“", with the capital D, because both sentences begin with it. A test should check that the full text of both messages is unchanged, quotation marks included. The record-not-present message moves to recordInRange, and I still need to check the remaining callers for hand-built quotations.